The real-time gauge panel has a few rough spots. Pressing Esc freezes the gauges, but nothing on the panel says so, and the only way to get readings again is to close the panel and reopen it. The MAP and ignition-advance bar gauges show no units, so nobody can tell whether MAP is in In-Hg or kPa. The speedometer keeps its amber zone when the units switch to metric, which it should not. Dial numbers also get too small to read when the panel is squeezed. I want a visible paused notice with a way to resume, units on those bar gauges, and readable dials at the panel's smallest size.

Today, Esc sets state.shell.EscapePressed, and the display's pollOnce stops updating the gauges. The panel gives no sign of this. The user sees frozen needles and has to guess why, and the only way out is Close followed by View Real Time Data again. I want a bold label, lblPaused, reading "Gauges paused by Esc.\nClick Resume to go on.", and a Resume button, cmdResumeRealTimeData. Both stay hidden until a poll finds Esc pressed. The button calls m_display.resume(). That has to clear EscapePressed and tell the panel to hide both widgets again, so the panel gets a setPaused(bool) that sets the visibility of both together. I put them in the right column above Close, where the eye already goes for panel controls. A modal message box would not block the timer and would stack up on every tick, so an in-panel notice fits better.

The units gap sits in the scale setup. advanceScale sets the range, bands and labels but no units, and the MAP gauge never learns whether it reads In-Hg or kPa. LinearGauge needs a unitsText. The advance gauges get "deg BTDC" fixed, and setMapScale takes the text from the LinearScale so that switching units updates it. That means LinearScale probably gains a units field, filled wherever the scale is chosen; I still need to look at where that happens.

The speedometer's metric scale has a bug. setSpeedometerScale calls only setRedZone(scale.zoneMark), so the amber mark stays at 55 after a switch to KPH when it should be about 90. SpeedometerScale needs an amberMark, and the panel should call setZoneMarks(amber, red), the same way the constructor does.

For dial legibility, DialGauge needs to expose the pixel size it draws numbers at, as numberPixelSize. Its minimumSizeHint must also be large enough that the speedometer's crowded 120/10 scale still draws numbers at 10 px or more. The test can then resize a dial to its minimum hint and assert that bound. Related work elsewhere makes the frame grow with the window, so the dials have room to expand without dropping below that floor.

In this panel test, designScales should check the In-Hg and deg BTDC units. tickLandsOnControls should check that the metric switch gives amber 90 and MAP units kPa. pausedNoticeAndResume should open the display with payloads for the polled commands. It then checks that the notice and button start hidden, set EscapePressed, poll, and check that both appear with the exact text. After clicking Resume, both should hide, the flag should be cleared, and the next poll should read the tach again. Each payload byte is 64, so the tach should read 2.0 at 31.25 rpm per count. No prompts may be left over. A separate test checks the dial number size at the minimum size.